The cheat menu's modal drawing code is hard to read and easy to get wrong. Almost every boxed element (the panel, the close button, the selected and unselected rows, the rank arrows and value box, the feedback strip) is drawn as a fill followed by an outline, with the same rectangle typed out twice each time. If one copy is edited and the other is not, the fill and the outline stop lining up. Several wrapped calls and the dialog hook table are also indented out of line with the project's style. The menu should look and behave exactly as it does now.

In Cheats::drawModal, each bordered element is drawn with a k.fill call and then a k.frame call on an identical rectangle, with a fill colour for the first and an outline colour for the second. This happens for the main panel at PX, PY, PW, PH, the close button at cbx, cby, the selected and unselected item rows, the "<" and ">" arrow boxes, the rank value box at boxX, and the feedback strip near the bottom of the panel. The rectangle expressions are sometimes long, such as PX + I, fy - s(3), IW, s(26). Writing each one twice is noise, and nothing keeps the two copies in step if one is edited later.

I want one painter call that takes the rectangle once, with a fill colour and an outline colour, and paints the fill before the outline. That is the order the code uses today, so the result on screen is unchanged. I still need to check whether the painter type behind k already has such a call; if it does not, I add one next to fill and frame so the other host dialogs can use it too. I prefer this to a local lambda inside drawModal because the same fill-then-frame pattern probably appears in the other modal painters, and a helper that only the cheat menu can reach would not help them.

Not every fill or frame is part of a pair, and those must stay as they are. The full-screen dim and the drop shadow at PX + 6, PY + 6 are fill-only. The gold inner border at PX + 3 is frame-only. The header band at PX + 4 is fill-only. The fill and outline colours in each pair often have different alpha values, for example 252 against 255 on the panel and 220 against 255 on the close button. Each colour has to go to the right argument exactly as written today. Swapping them would quietly change how the menu looks.

The draw order around the new calls matters as well. The text on the selected row, the arrow glyphs and the rank name are drawn after their boxes, and the hitboxes pushed into s_hitboxes depend only on the coordinates. Replacing each pair in the same place keeps that order. The hitbox rectangles and their IDs (kHitClose, kHitRankPrev, 4) stay exactly as they are.

While I am in this file, I am fixing the formatting. The kCheatsDialog ModalDialogHooks initializer gets its columns aligned. The subtitle, footer and row-label calls to k.centred and k.text get continuation lines that match the formatter's output instead of the stray deep indents they have now. This is whitespace only; the strings and arguments are unchanged. It probably belongs with a wider tidy of the host dialog files, which also touches the updater and cloud save hook tables.

To test this, I want a rendered comparison of the cheat modal before and after, in both the Portuguese and English text modes. It should cover a selected row, an unselected row and the rank selector, with and without feedback text showing, and the pixels should match. A second check should confirm that s_hitboxes holds the same rectangles and IDs after a draw. If a combined call is added to the painter, a small unit check that it paints the fill first and the outline second, and that the outline lands on the rectangle's edge as frame does, would protect the other dialogs that start using it.